Building the runtime has side effects: automatic pack updates begin and first-launch playback is queued as soon as the object exists. The runtime's constructor also keeps growing overloads with each platform dependency, such as the hotkey backend and the network monitor. Construction should only wire things up, and work should begin on an explicit start. Platform dependencies should go in as one bundle that tests can fill in part by part.

Today the CalmcoveRuntime constructor does everything. It builds the engine, the stores and the controller. It registers stored shortcuts. It then calls startAutomaticUpdates on the pack store and queues a QTimer::singleShot that begins playback. A caller therefore cannot create the runtime and inspect it without the update and playback side effects. There are also three chained constructors taking AudioPackStoreOptions and a HotkeyBackend pointer. Adding the network monitor would mean yet another overload. I will collapse them into one constructor that takes a PlatformServices aggregate, so tests can write designated initialisers like .hotkeys = &hotkeys. The runtime then builds AudioPackStoreOptions itself and passes the monitor to it and to AlbumStore. The automatic updates and the queued first play move into a new start() method.

In this test file, the first-launch test now has to call runtime.start() before it checks that playback has not begun yet. That keeps the "plays on the next turn" behaviour pinned to the deferred singleShot inside start(). The shortcut test moves to the new constructor form. The hotkey registration and the controller wiring should still happen in the constructor, not in start(). Other callers of the removed overloads, and main, probably need updating to call start().